The test suites each carry their own copy of the temporary-folder fixture: make it with mkdtemp, build file paths in it, remove it afterwards. Some also save and restore environment variables themselves. Fixture code should exist once and be shared across suites.

Right now the CliFormats fixture builds a "norvoisp-cli-formats-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, keeps the path in a string FDir, and removes it with remove_all in TearDown. File joins FDir and the name. The same code shows up nearly unchanged in the device CLI tests, the permission helpers, the pty tool tests, the process runner tests, the format helpers and the driver tests. Each copy uses a different prefix and has slightly different accessors. That is the duplication I want to remove.

My plan is to have every suite own one shared temporary-folder class that lives in common/temp_dir.h, created with a short tag ("cli-formats" here). Its constructor and destructor then do the work that SetUp and TearDown do now. In this fixture, File becomes a forwarder to it, so Exists, Write and the tests stay the same. Two differences need checking. A failed mkdtemp probably becomes a throw in the constructor instead of an ASSERT_NE, and gtest should still report that as a failure. The prefix likely gets built from the tag. Existing tests that write and read files through File should keep passing.